When a search comes back empty, no subject is on screen and the tasks pane is empty. If I then rename a place in the Places reference list, that pane should stay empty. It must not fill up with tasks belonging to a subject that is no longer shown, and Delete Task must not be able to remove one of them. The rename itself should still reach the stored tasks.

After a search for "return", `liste_taches` holds one task. A search for "nothing like this" empties the results and closes `liste_taches`. Renaming a place in `FormLieux` and pressing `ButtonUpdate` carries the new name into `taches`, stored upper-cased as "HOUSE". My guess is that the code handling a place change then refreshes the tasks dataset without checking whether it was open, or whether any subject is shown. That would reopen the tasks of a subject that is off screen, and `DeleteTask` would then act on a row the user cannot see. The fix I want is to refresh the tasks only when `liste_taches` was already active before the rename. I prefer that to reopening and closing again, or to filtering by subject, because an inactive dataset already means "no subject shown". I still need to check the other reference forms that touch tasks, since they may share the same refresh path.

The test covers this. The rename still reaches `taches`. `liste_taches` stays inactive and `JvDBGridTasks` shows zero rows. `DeleteTask` leaves the task count at 1 and shows no dialog, not even a confirmation.